The costs window reads and parses the whole cost database again every time it opens, and after each saved purchase it does so once more. The window should reuse an already-read listing and extend it by single purchases, giving the same lines, sums and set-aside damaged lines as a full read.

Today `ListCostItems` runs `ConvertToArray` over all items into a `RecordTable` and then calls `AddCostSums`. After a line that cannot be split, it reads again over `items.mid(start)`. Nothing can list one stored item alone. A kept log (probably the `Logbook` the form will use) needs exactly that, plus a way to sum lines it already holds. I will expose two functions built on `SplitRecord` views. One turns one stored line into a display line: the dd.mm.yyyy date, then TAB and fields 2..8. It returns null text when the split fails (logged as `Err::Overflow` under the reader's name), when the date field is not 10 characters or the line is shorter than 11, or when the rebuilt tail differs from the stored tail. The other sums fields 6–8 in list order.

`ListCostItems` then loops over each item with the per-line function. Tests should check that a damaged line lands in `unlisted` while the lines after it are still listed. They should also check that per-line results and sums match a full listing, and that a short date is left out.